The benchmark report is misleading when the GL device is chosen. Its "raster" column counts only the software device's queued drawing, so the time the program spends waiting on OpenGL shows as nothing. The header also gives the software rasteriser's thread count even though the GL device draws elsewhere. Mesa's llvmpipe picks its own thread count, which makes comparisons with the software device unfair. I want the GL device's drawing time counted, the report to say what is actually drawing, and llvmpipe to use the same number of threads as our rasteriser, whether set by default or by the user.

Today the GL device wraps its work in a few entry points that reach OpenGL. clear_target clears the viewport. draw_triangles uploads textures and calls gl.draw. to_memory reads the picture back when newer_in_gl is set. None of them is timed. raster_drawing_seconds only asks the rasteriser for its drawing_seconds, so with the GL device chosen the benchmark's raster figure is probably close to zero. The thread count in the header comes from raster_threads, which says nothing about llvmpipe or a graphics card.

For the time, I'll add a file-local running total and a small scoped timer on steady_clock. It goes at the top of clear_target and draw_triangles, and in to_memory only after the early return for "nothing newer in GL", so that skipped read-backs cost nothing. The timer covers everything the call does, including the texture upload and the read-back conversion. That matches "what the program waits on", so the documentation must say so. A gl_drawing_seconds accessor exposes the total, and raster_drawing_seconds adds it to the rasteriser's figure. Adding instead of replacing works because only one device draws at a time. I considered GL timer queries, but they wouldn't capture the read-back stalls, and those are the real cost.

For threads, llvmpipe reads LP_NUM_THREADS once, when its screen opens. That happens as the devices are listed, in the gl_open_context call inside gl_device_available. So I set it there from raster_threads(), with overwrite off, so that a value from the user's environment wins. set_raster_threads will also set it, with overwrite on, when given a positive count, capped at 64. If set_raster_threads is called after OpenGL has opened, it has no effect on llvmpipe; the header comment should say that. When the context opens on a renderer whose name starts with "llvmpipe", I'll record the thread count: LP_NUM_THREADS if set, otherwise hardware_concurrency, at least 1. On a real card it is 0. The benchmark then reports that figure for a hardware device, and the report says "rasteriser of the graphics card" when it is 0.

Tests should check that gl_drawing_seconds grows after a clear and a draw, and does not grow on a to_memory with nothing newer in GL. They should also check that an LP_NUM_THREADS already in the environment is not overwritten by listing, and that the report text is right for 0, 1 and several threads. The whole-frame tolerance helper moves into the shared test support so that GL comparisons can reuse it.